When the skin changes while a skinned window is minimised or maximised, restoring that window afterwards gives the wrong client size. The normal rectangle was sized for the old frame, but the window comes back inside the new frame's border and caption thicknesses. I want a skin switch to leave minimised and maximised windows in their current state and to activate nothing. Each window should come back with its original client area when restored. Forms and plain windows both need this.

In RecalcBorders, BorderLeft, BorderRight, CaptionHeight and BorderBottom are recomputed from the new skin's border bitmaps, and the window's rectangle is not changed. That is fine for a normal window, since the frame is redrawn around the live rectangle. A minimised or maximised window is different. Windows keeps its normal rectangle separately, and that rectangle was sized for the old frame thickness. On restore the client therefore grows or shrinks by however much the frame changed. My fix is to capture the old horizontal and vertical frame totals first. Then, when State is past fsCreated and WindowState is not swNormal, I shift the normal rectangle's right and bottom by the difference. For plain windows I do this through Get/SetWindowPlacement. I keep SetWindowPlacement from activating or showing anything: flags go to zero, hidden windows get SW_HIDE, and SW_SHOWMINIMIZED becomes SW_SHOWMINNOACTIVE. Minimised forms are the exception. The toolkit probably keeps a minimised form's normal bounds itself and writes them back on resize, so patching the placement would be overwritten. For those I go through Form->SetBounds instead. In resizeNormalRect, a zero delta returns early.

The test should switch skins in both states: minimised to skin 10, maximised to skin 1. It needs both a TForm and a plain window. It should assert that the foreground window is unchanged and that IsIconic or IsZoomed still holds. After SW_RESTORE, the client right and bottom should match what they were before, and FrameMismatches should be zero.